Saving a sealed stream to a file is more roundabout than it should be. The file save first writes the container into a temporary in-memory stream, which it takes a reference on and apparently never releases. It then reads those bytes back, checks the read-back is complete, and only then writes them out. The buffer holding the compressed bytes is also freed by hand. I want the file save and the save-to-stream path to produce the same container directly, with no temporary stream. The on-disk format, the return values and the empty-content behaviour must stay exactly as they are today.

Today `SaveTo` does all the work. It reads the whole content into `payload` and computes `SealChecksum`. It inverts the bytes and runs them through the codec. It then builds the header (tag letters, checksum, a random value, payload length), passes it through `SealExchange`, and writes the header and then the packed bytes to the output, summing the write counts. `SaveFile` reuses this by creating a local `VeskMemStream`, calling `AddRef` on it, saving into it, seeking back and reading the bytes out again before handing them to `platform::WriteFileAtomically`. That round trip adds a copy and a completeness check that can only fail for reasons unrelated to sealing. The lone `AddRef` on a stack object with no matching release also needs a look. I would rather not depend on how the memory stream's reference counting treats that.

The clean split is a private helper that returns the finished container as a byte vector. `SaveTo` writes it in one call. `SaveFile` passes it straight to the atomic writer and returns its size. I'm keeping the helper private because the header construction, the use of `std::rand`, and the unbinding via `bound_path_.clear()` are internals. The header declaration should say that the helper returns an empty vector for empty content with nothing changed, and that it unbinds the stream and leaves the position at the end. The final `Read` is what moves the position to the end.

While moving the code I'll wrap `packed` in a `std::unique_ptr<std::uint8_t[]>` so it is released on every path, instead of the manual `delete[]` at the end. I'll also write the length field from `payload.size()` after the resize, which is the same value as the old `got`.

Edge cases to preserve: a size of zero or less returns empty before anything is touched, so `bound_path_` stays intact and `SaveFile` writes no file and returns 0. A null output in `SaveTo` still returns 0 without unbinding. If `Encode` fails, `packed_size` becomes 0. The container is then just the header, which is non-empty, so a header-only file is still written, as before. I need inserting the range `packed` to `packed + 0` to be harmless even if `packed` stays null, and an empty range is fine. The public signatures stay the same. Callers of `SaveTo` and `SaveFile` should be unaffected, though I'll grep to confirm nothing relied on side effects of the temporary stream.

Tests should cover these cases. Saving through `SaveTo` and through `SaveFile` should each load back via `LoadFrom` to the original content. The byte-for-byte comparison has to allow for the random header word unless `std::rand` is seeded identically. `SaveFile` should return the file's size. Empty content should produce no file and return 0, and leave the stream still bound.